The character rules are scattered across the codebase. The strings "DNA" and "AMINO" are typed by hand in the dialog, the main window, the aligner cleanup, reverse complement, the editor popup menu and the match tables. ASCII upper-casing is written out separately in the FASTA reader, the INI reader and the data-type dialog. The list of characters each data type allows sits in the FASTA reader. These rules should live in one place, so that every part of the program agrees on what a data type is and which characters it accepts.

Right now the character-rules header holds only the match tables, CharactersMatch, ComplementBase and IsAminoDataType. Everything else repeats the literals. IsAllowedCharacter is declared in the FASTA reader's header and takes a const std::string&. The INI file has private upperAscii helpers. The data-type dialog upper-cases by hand before comparing with "AMINO". Each of these comparisons is exact and case-sensitive. Apart from the dialog, which upper-cases first, a lowercase "dna" counts as neither type, and I have to keep that behaviour. ComplementBase and ReverseComplement only act on exactly "DNA", and MatchTableFor falls back to nucleotide rules for anything that is not "AMINO".

I am moving these rules into the character-rules header. It gets named constants for the two data types, IsDnaDataType next to IsAminoDataType, UpperAscii overloads for a char (constexpr) and for a string_view, and IsAllowedCharacter taking a string_view. This fits because the header already describes constant-table, allocation-free helpers for the aligner, and the reader is the other hot caller. I am putting the constants and the predicates here rather than adding a data-type enum. An enum would mean rewriting every std::string DataType field, and the dialog stores the user's original spelling.

Every caller then switches over: the FASTA reader, the INI reader, the dialog, MainWindow, CleanSequence, ReverseComplement, the editor captions and plainSetFor. Tests should pin down the following. IsAllowedCharacter accepts '-' and the 15 IUPAC letters under "DNA". Under other types it accepts A to Z except J and O. It rejects lowercase input and bytes outside A to Z other than '-'. UpperAscii leaves non-letters unchanged. A lowercase "dna" is not treated as DNA.